The frame probe reports first_ms, the time from the launcher's VM_PROBE_T0 stamp to the end of the first SDL_GL_SwapWindow. That presentation is only the display clearing its window once when it starts, so first_ms measures how quickly a blank window appears, not how quickly the game shows anything. We want the report line to also give the time to the end of the second presentation, which is the first real picture of the frame loop. That is the startup figure people care about when comparing builds. The existing first_ms should still be reported.

Right now the wrapper around SDL_GL_SwapWindow calls the real swap and reads CLOCK_MONOTONIC. When probe.frames is 0 and VM_PROBE_T0 is set, it stores the CLOCK_REALTIME elapsed milliseconds in probe.first_ms. The destructor then writes one line: first_ms, frames, fps, median_us, cpu_pct, rss_mb and hwm_mb. The first swap is the display clearing its window when it starts, so first_ms stops the clock too early. The moment that matters is the end of the next swap, the first picture drawn by the frame loop.

I'll add a second figure, picture_ms, next to first_ms in the Probe struct with the same -1.0 default, so a run without VM_PROBE_T0 still reports -1 for both. In the wrapper I'll change the condition from frames == 0 to frames < 2. The elapsed time gets computed once, or -1.0 when there's no T0, and goes to first_ms on frame 0 and picture_ms on frame 1. Computing it once keeps both figures on exactly the same definition, so they can't drift apart. Another option is a second block keyed on frames == 1, but that would repeat the getenv/atof/clock expression for no benefit. Timing by frame count ties picture_ms to the second swap, which matches how the header comment describes the display's startup.

There are edge cases. If the game ends after only one swap, picture_ms stays at -1.0, which reads as "never happened" in the same way a missing T0 does. The counter is probe.frames, and I need to check how it relates to the VM_PROBE_FROM skip. I'm assuming frames counts every swap from 0 and only the push into times is gated by from. I'll confirm that in the part of the wrapper after the timing block before relying on it. If that holds, VM_PROBE_FROM has no effect on either startup figure. Also, the report returns early when frames is 0, so a run with no swaps prints nothing, same as today.

The output line gains a "picture_ms %.1f" field directly after first_ms. Anything that parses these lines by position rather than by key would shift, so any script reading VM_PROBE_OUT probably needs a look. Since each value follows its key name, key-based parsers just pick up the new field. I'll also extend the header comment so it explains that the first presentation is the window clear and defines picture_ms as the same measure taken at the end of the second presentation. While I'm editing, I'll reflow a couple of long lines, the gaps loop and the fprintf call, to fit the formatter. Those don't change behaviour.

A test should run something that swaps at least three times with VM_PROBE_T0 set. It should check that the line contains both first_ms and picture_ms, that picture_ms is not less than first_ms, and that the frames, fps and cpu figures come out the same as before. A second case should do exactly one swap and check that picture_ms comes out as -1.0. A third should omit VM_PROBE_T0 and check that both figures are -1.0.

The stub GL library used for headless runs only gets reformatted loops and conditionals. Its behaviour stays the same, so existing runs against it should produce the same counts, now with the extra field.